The banner lines that tell the channel where the game stands go out as ordinary event lines. In a busy channel the send queue may drop them. They, and the "Broadcast paused" notice, should always reach the channel, while real game events stay droppable.

Today every line in the WaysOut scenario is written with ELineKind::Event, banner included. When more than kMaxEvents event lines pile up, the send queue drops the oldest of them and counts them under a "[skipped N]" marker. A banner written just before a burst of game events is therefore the first thing to go, and the channel loses the context the later lines depend on. The fix is to send the banner lines as ELineKind::Reply. I expect the queue never drops that kind, because DropOldestEvent only ever picks event lines, but I still need to check that. Reply lines stay paced. The urgent path, which would jump ahead of pacing, is not a good fit for a multi-line banner.

The game events themselves stay Event, so a runaway game can still be trimmed. The pause notice in the game dialog gets the same treatment. The WaysOut test should pin down the kinds exactly: the first eight writes are Reply and the final one is still Event. The dialog test should expect Reply for "Broadcast paused".